After one very large binary frame, such as a history answer near the message limit, the frame handler keeps a buffer of that size for the rest of the connection. Memory should drop back to a small amount once such a frame has been handled.

Today HandleFrame parses every binary frame into the reused member m_envelope with ParseFromString. Protobuf parsing reuses and keeps the capacity of the envelope's strings and repeated fields. So one large history answer leaves its buffers allocated for as long as the connection lives, even though every later frame, such as a heartbeat, is tiny. I keep the reuse, because it is the point of having a member envelope and avoids an allocation per frame. Only when the incoming bytes exceed a threshold do I swap in a freshly constructed message. That releases the big buffers. The threshold is a public constant of 1 MiB.

The reset has to run after the frame has been dispatched, because the payload still lives in the envelope. So I move the current body into a private Handle and let HandleFrame call it, then reset and return its outcome. The reset runs whatever the result, even a parse failure. A RetainedBytes accessor, based on SpaceUsedLong, lets a test check memory. The test should send a history answer above the threshold, then a heartbeat. It should require that both are delivered, that the history callback fires once, and that retained bytes stay under 64 KiB.